The small latency benchmark that times file opens (or 4 KiB appends in "append4k" mode) does its own bookkeeping: it collects microsecond timings by hand, sorts them, and prints the median and p99 itself. Other benchmarks probably need exactly the same measurement and report. Each copy can drift in how it times, picks percentiles or formats the line. I want this program to rely on one shared way of timing an operation and reporting median and p99, with the same output, so results from different benchmarks stay comparable.

Right now main reserves a vector of doubles for count samples. In append4k mode it opens the target once and, for each iteration, reads steady_clock before and after a single write of the 4096-byte block, returning 1 if the write is short. In the other modes it formats each file name from the path pattern, then times an open followed by a close, calling perror and exiting on failure. Afterwards it sorts the samples and prints the mode padded to 9 characters, the median at size/2 and the p99 at size*99/100, plus the count and the path. This chrono-and-sort boilerplate is exactly what other benchmarks would copy.

I'll move it into a shared helper constructed with count. It offers a method that times a callable returning success and hands that bool back, and a Print that takes the mode, the noun "opens" and the path. Passing a lambda keeps the timed region exactly as it is now. For the open case, the lambda wraps both the open and the close, and it returns false when the fd is negative, so perror on the name still happens outside the timing. For append4k, only the write sits inside. I'd rather not pass in a raw start/stop pair, because a callable can't leave a measurement unfinished on an early return.

Edge cases need a look in the helper rather than here. Today a failed open or write exits before anything is recorded, so whether Time records a failed sample doesn't change the output. A count of zero would index an empty vector in the old code, and the helper should either keep that behaviour or guard it. The printed line should stay byte-for-byte the same, including "opens" even in append4k mode, so any script reading the output keeps working. The <algorithm> and <chrono> includes go away here.